When the player shuts down, it only tears down the video window. The playlist editor, control panel, caption overlay and full-screen input windows stay open. The desktop surface stays visible, and any screen-saver inhibit stays held. Shutdown should close every child window, hide the desktop and release the screen saver, so nothing outlives the player.

Today `shutdown` stops playback, writes the playlist file, saves the video window position and settings, and calls `destroy_window` on the video window. It then releases the skin surfaces, calls `on_destroy` and ends the dialog. The other children (editor, control panel, caption overlay, full-screen input) are never destroyed here. The screen-saver hold is probably only dropped in the destructor, which leaves it active between shutdown and teardown. The children now come from a shared child-window bundle reached through `windows()`, and the host through `host()`, so every access moves to those accessors.

I keep the order as it is: the video position is read before anything is destroyed. The video window still goes before the skin buffers are released. The popups are destroyed afterwards through their common `PopupWindow` base in a single loop rather than four separate calls. Then comes hiding the desktop, then `env.screen_saver.release()`, and only then `on_destroy` and `end_dialog(1)`. The destructor still releases the screen saver as well, so that call needs to be harmless when repeated. A test should check that after shutdown every child has been destroyed, the desktop is hidden, the screen saver has been released, the saved video position matches the value from before shutdown, and the dialog ends with 1.